When a request is cancelled while its proxy auto-config script is still being read in, that read keeps running and may report back to a request that no longer wants it. Cancelling should stop it quietly, the same way an in-flight script download is already dropped, so nothing fires after cancellation.

Right now `cancelLoad` clears the post body stream and the status timer. For a proxy script it only handles the download case. It moves `m_PACFileRequest` out, nils its completion and failure blocks, and lets it go without telling anyone. The request is gaining a second way to get its script, a reader held in `m_PACFileReader` that `readPACFile` starts and that reports into `finishedReadingPACFile`. `cancelLoad` knows nothing about it. A cancelled request would keep that reader alive and could later get a callback and act on it.

I want cancellation to cover both sources. I'll move the reader out of the member first, so the field is empty before anything else runs, then call `cancel()` on it. That mirrors how the script request is taken. Cancelling costs nothing when no reader exists, because the moved-out pointer is simply null. I'll include the reader's header here and widen the comment to "read or fetched". Whether the reader's own `cancel` really suppresses its callback still needs a look. A test should cancel while a read is pending and check that `finishedReadingPACFile` never runs and that the cancelled request reports nothing further.